When a large text table file is loaded and memory runs out, the result depends on where it runs out. If the main load thread finds no memory, the load fails cleanly with "Failed to Load File!" and the program keeps running. If the background thread that prepares the table's next chunks runs out first, the whole program ends. Every out-of-memory point in a load should either let the load finish with the full table or fail it with that one message. The program must never stop.

ReadingTable's ChunkAhead runs a worker thread. That thread keeps up to kChunksAhead chunks allocated and touched in its ready deque, so appends don't have to allocate on the load's thread. Its run loop calls newChunk<PackedRow>(kChunkRows) with nothing around it. A std::bad_alloc thrown there escapes the thread function, so the process ends. The load's own thread already turns an allocation failure into the "Failed to Load File!" error, which an existing fork-and-rlimit test checks. The worker's failure path is the one that needs fixing.

I don't want to hand the exception across to the load thread. The simpler fix is to catch bad_alloc in the worker, take the lock again, set an exhausted flag, and then wait like it does when the deque is full. The worker then stops allocating, and later appends probably fall back to allocating chunks themselves. If memory is truly gone, that fails on the load's thread through the path that already works. I still need to check that the append side takes its own chunk when ready is empty and doesn't block waiting for the worker. Otherwise an exhausted worker could hang the load. Stop and the destructor's join should still work, because the wait loop still checks stop.

The test needs to hit both threads at many different points. I'll write a 600000-row text file. For a range of extra MiB above the current address space, I'll fork, set RLIMIT_AS in the child, and load the file. The child exits 0 only if either the load succeeds with the full row count and no messages, or it fails with exactly the one error message. The parent asserts the child exited normally rather than by a signal. The test is skipped under the address sanitizer, because ASan needs more address space than these bounds allow.